The main window cannot be used properly from the keyboard alone. Tab does not follow the window as it reads. Some controls the mouse can press are skipped, such as the calibration and signature Read/Write buttons and Detect. The fuse panel's controls are not placed after the form. When the window is small, the control that receives focus can sit out of view inside a scrolled area. Tab from the first control should visit every control once, top left to bottom right, scroll each into view, and come round again. Shift+Tab should go back.

Today focus moves by Qt's default chain, set up by SetTabOrder from a fixed list. That list leaves out several buttons and puts extraOptions after the output pane. The fuse panel is not ordered against the form at all. When a target sits inside a QScrollArea, Qt's default focus move does not scroll it into view, so a small window leaves the focused control hidden. The main window also holds two QShortcut objects for undo and redo of fuse values. Those belong with the Edit menu as actions tied to the panel's buttons, so I remove them here and the menus file takes them over.

I override MainWindow::focusNextPrevChild instead of chaining setTabOrder calls across the splitter and the panel. The order comes from window::ReadingOrder(ui_), so one list decides it. I drop any entry that is hidden, disabled or lacks Tab focus, and I step cyclically in either direction. The focused widget can be the inner line edit of an editable combo box, so I walk up its parents until one of them is in the list. If nothing matches, or the list is empty, I fall back to QWidget::focusNextPrevChild. After setting focus with the Tab or Backtab reason, I call ensureWidgetVisible on every enclosing QScrollArea, because the form and the panel may each scroll.

Other work is needed too. The ordering file needs FormOrder and ByPlace so that ReadingOrder puts the form first, then the panel, then the output pane. The QShortcut include here goes and QScrollArea comes in. A test should resize the form to its smallest size and press Tab until focus returns to deviceBox. It should check that each visible, enabled button is visited exactly once, that outputPane is last, that the relative order of named controls holds, and that each focused widget overlaps its viewport. It should also check that Backtab from deviceBox reaches outputPane.